Scene currently carries all of its physics state directly as public members: the ODE world, the contact joint group, the list of collision spaces, the space-pair table and the surface table, along with the collision step and near callback. Any caller that needs a space or wants to clear contacts has to reach into raw fields such as `spaces[0].space` or `contactGroup`. The physics state should become its own self-contained part that the scene owns and exposes. Space lookup should be checked, and clearing contacts should not require handling the ODE joint group directly. Collision behaviour must stay exactly as it is.

Right now `Scene` does everything physical itself. `Scene::addCollisionSpace` appends to a public `spaces` vector and stores the index in the space's user data. `spaceIndexOf` checks that user data against the vector so that a space never registered cannot pass for the top space. `collide` and the static `nearCallback` read `spacePairTable` and `surfaceTable`. The tests in this file lean on all of that directly. They write `scene->spaces[0].space`, assign into the tables, and after most passes call `dJointGroupEmpty(scene->contactGroup)` by hand. So physics is tangled into the scene's public surface, and every test knows the ODE layout.

I want a separate `PhysicsWorld` class that the scene owns and hands out through `physics()`. Its constructor does the ODE setup: init, world creation, gravity, CFM/ERP, auto-disable settings and the contact group. Its destructor tears that down. `addCollisionSpace`, `spaceIndexOf`, `collide` and `nearCallback` become its members. I'm keeping `spacePairTable`, `surfaceTable` and `defaultSurface` as public members, because the surface tests and the kart weapons tests assign to them directly and compare against `defaultSurface`. Hiding them would only add setters for no gain. The spaces move to a private `m_spaces`, read through a `space(int)` accessor. That accessor returns nullptr for any index below zero or at or past `spaceCount()`, instead of indexing the vector unchecked. An `emptyContacts()` call replaces direct use of the joint group.

The one awkward consequence is in this test file. Its fixture is already named `PhysicsWorld`. Inside the fixture and its subclasses, that name would refer to the fixture, not the new class. The direct-collide test needs to name `&PhysicsWorld::nearCallback`, and `JointObjects` derives from the fixture. So I'm renaming the fixture to `ScenePhysics`, updating every `TEST_F` and the base of `JointObjects`. Qualifying the new class with `::` everywhere would also work, but it is fragile and reads worse.

The direct `dSpaceCollide` call changes its data argument. Since `nearCallback` now belongs to the world, it should get `&scene->physics()`, not the scene. The stray-space check must survive the move unchanged. One case is a space created with `dSimpleSpaceCreate` but never registered. Another is a space whose user data is set to 70, past the registered count. Both still have to be refused, with the message containing "space not added to the scene". `addSubSpace` keeps falling back to the top space when given no parent, now via `space(0)`. The comment in the moved source changes from "a scene" to "a scene's world", and the "scene's list" wording in `spaceIndexOf` becomes "world's list".

Other callers follow the same pattern. The track surface tests and the weapons tests register their spaces through `physics()`, set the tables there, and clear contacts with `emptyContacts()`. Any non-test code that still touches `scene.spaces` or `contactGroup` probably needs the same treatment, and I still need to look for it.

Behaviour should not move at all, so the existing assertions are the pin. The contact counts should hold:
- per-pair limits capped by the 32-entry buffer,
- zero contacts when `m_maxCollisions` is 0,
- nested spaces collided once per pass, with `ab + ac` contacts and then double that on the next pass.

A direct `dSpaceCollide` should still give the same contacts and joints as `collide`. Geoms should still land in `space(0)` or a sub-space, moving between spaces should leave no copy behind, and erasing objects should drop one geom from the top space. Each test builds its own `Scene`, and the bad-kinds test builds a second one inside it, so both worlds have to create and destroy cleanly side by side.